When site setup is run by hand and refuses (no release on the disc), it should leave the machine exactly as it was. Today a refused run can still create things. On a root that does not exist, or one without its drive folders, it should create neither the root nor any drive folder.

Right now `Install` asks `NothingInTheWay`, which reports each problem and then "Nothing was changed." through `PrintAndLog`. The site places are probably logged before that point too. The ring log lives under the C drive; the existing test cleans up `C/Corvath.log`. So a refused run probably writes that log, and in doing so makes the C folder, or even the root. That would contradict "Nothing was changed."

I'll turn the check into `InstallProblems`, which only reads and returns the problem lines. The caller asks it before anything changes, prints the lines to the console, then prints "Nothing was changed." and "Installation failed." and exits with 2. Logging the places moves into its own `LogSitePlaces`, which runs only once the install goes ahead. I split the check rather than guarding the log's folder creation, because the log should not be touched at all on a refusal. Because of that, the `FAILED` result and the `Install` comment no longer cover the "nothing ran" case. The notice about missing user data that `NothingInTheWay` printed also needs a new place.

The test should run the tool on a root that is missing and on one stripped of C, D, E and F. It should expect exit code 2 and the exact console text, and check that no root and no drive folder appears.